The sound tests build their synthesizers and players from default SoundSettings, so they depend on whatever default SoundFont is installed on the machine. All of them should use one fixed test SoundFont instead. Then results no longer depend on how the machine happens to be set up, and the tests behave the same everywhere.

In this file, two SystemMidiBackend tests construct the backend from a bare SoundSettings{}. The built-in synthesizer then loads whatever the default settings point at, probably SoundSettings::kDefaultSoundFont. The BuiltInSynth test's failure message names that constant too, which points to the system's font. The first test, the one with no sequencer, opens the built-in synthesizer. The second waits up to 5s for loading and records whether the synth failed. Both depend on the host's SoundFont being present and the same everywhere.

I want a single helper shared by all sound tests that returns settings aimed at the test font. It also needs an overload that adjusts given settings, because the server tests start from fromEnvironment(). Each test then calls that helper instead of patching the path by hand. So this file gets the test_sound_font header and both constructions switch to withTestSoundFont(). The other suites need the same treatment so no test still reaches the default font. The tests should still pin down that loading finishes within the timeout, and that the behaviour without a sequencer or without audio output stays as it is.